For a module soundtrack, the engine cannot say which order and row play at an arbitrary moment of the song. It only knows where an order begins, or the position being heard right now. A jump or replay to a given show time should be able to give the order and the row, counted from the tune's start. That keeps timing consistent across runs, jumps and replays.

Today this file has `moduleSecondsAtOrder`. It finds the channel and, without taking `DeviceLock`, asks the module's second copy for the start of an order. That answers order to seconds, not seconds to order and row. The music player has to report a module's order and row at any show second, with the row counted across all earlier orders. So the audio layer needs a seconds-to-row lookup per channel. The module source builds it from a table of row starts, made on first use by playing its probe copy through once.

I am adding `moduleRowAt` next to `moduleSecondsAtOrder` and following the same pattern. It takes no lock, because it works only on the second copy and never touches the playing one. It returns false for a missing channel, a stream, or a time past the song's end. It converts the source's int32/int64 results to the int/long the interface uses. A test should pin down three things: false for a stream or past the end, the row at an order's first row equalling the summed rows before it, and monotonic rows as seconds increase.